Repeated appends to a series that already exists currently re-parse the label text and look it up every time. They should get cheaper, with no change to any result. If the extra memory for that speed-up can't be obtained, handle creation must still succeed and appends must keep working, just more slowly.

The allocation-failure test for orvik_create walks each failure point and expects a null handle and the matching message from messages. At step 5 it currently only checks that the handle is non-null. Once the handle gets an append cache, that cache becomes the last allocation in create. It is also the only one whose failure should not fail create: append_cache_create leaves append_cache null and the handle keeps working. Failing create there would turn a speed-up into a new way to lose a handle. So step 5 now yields a handle with a null cache.

The test resets the fault injector right away so the following appends can allocate. It asserts that the handle is non-null, that append_cache is null, that two appends to "a" with null labels both return 0, and that orvik_series_count is 1. It then clears and frees the handle. With the fault set to step 6, the cache should exist. The broader allocation-failure test needs the same relaxation.